The layout of a flash page line (a five-digit page number, then sixteen 32-digit records) is spelled out separately in the fixup code, the instruction record definitions and the controller protocol fields. The fixup code also parses digits by hand. I want one shared definition of the layout and of number parsing, so these places cannot drift apart.

Today `pageNumberOf` reads at most `instruction::pageNumberDigits` leading characters and stops at the first non-digit, returning 0 if there is none. `mergepage` finds each record slot from a private `firstSlotColumn = 6`, a 1-based column just after the page number. That 6 is the five-digit page number written again by hand, and the translator has its own digit loops too.

I am moving the page-line geometry into `core/pageline.h`, and the instruction constants will alias it. In this file, `mergepage` will take the slot base from `pageline::digits.position - 1`, and `pageNumberOf` will call the shared `leadingNumber` on the first `pageline::numberDigits` characters. The `substr` on a `string_view` clamps short lines, so a line under five characters still works. I still need to check that `pageline::digits` starts at column 6, and that `leadingNumber` stops at a non-digit and returns 0 on empty input, as the old loop did.

A test should check that "00012" followed by hex gives page 12. It should also check that a non-digit inside the first five characters cuts the number short, and that a short line does not crash. Finally, it should check that `mergepage` still copies non-"FF" slots at the same offsets as before.